The program keeps its interface texts in two places. The design's numbered texts sit in one table. The program's own texts live apart: the journal recovery prompts, file errors, port messages and so on. Each group uses its own lookup, and the language is passed around as a bare int. That allows mixups: any value other than zero silently reads as English, and callers such as the journal recovery offer pull the raw number out of the settings. I want one way to name every text and a language that can only be Japanese or English. This should make adding a text or a language choice harder to get wrong.

Right now the recovery code includes the separate added-texts header. Its helper Numbered takes an AddedText and an int language, looks up the word, and replaces "%1" and "%2" with the given strings. OfferRecovery reads settings_.language straight into an int. It then calls Numbered for the recover question, the dropped-records warning and the kept-aside notice. The int is the weak point. The old tests show that Word treated 1, 2 and -1 all as English. Nothing in the types stops a caller from passing a stray number.

Other code already points toward a single lookup. The file-error messages that used their own local table now map each cause to an entry in the main UI table. The program's own texts get appended after entry 188 of that table, so a TextId can name any of them. So I drop AddedText here too. Numbered takes a TextId and a Language, and the language comes from LanguageOf(settings_) rather than from the raw field. That puts the conversion from the stored setting in one place, not at every caller. Placeholder handling stays the same. The second argument still defaults to empty, so a text without "%2" loses nothing. The kept-aside call now fits on one line.

Elsewhere, the tests have to move from 0 and 1 to Language::japanese and Language::english. Out-of-range lookups through Word should be checked up to kTextCount. The design-number lookup UiTextEntry still rejects 189 and beyond. The placeholder test should run from TextId::isFolder up to kTextCount. Both entries of the language menu, japaneseChoice and englishChoice, may read the same in either language, so that test has to allow it. I should still check that LanguageOf maps every stored value to one of the two languages. I should also search for any other callers that still pass an int.